Pressing Esc in the About window should close it the same way the OK button does, and the modal call that showed it should then return. Today the About test only checks the OK button, so nothing pins down Esc. Other dialogs across the application are getting the same Esc and Enter keyboard behaviour, and About should match them.

The About test today loads FRM_About, schedules a click on CmdOK with a zero-delay timer, shows the form modally and checks that it is no longer loaded afterwards. Esc has to be covered as well. The form is shown modally, so the key can only be sent from inside that event loop. The simplest approach is to keep the single-shot timer and turn the test into a data-driven one with a boolean column, giving one row for OK and one for Esc. That is less repetition than a second test function. The sibling test for the search form uses the same row style.

For the Esc row, I send the key to whatever QApplication::focusWidget() reports, or to the form itself if nothing has focus. Esc must work from wherever focus lands when the dialog opens, not only when a chosen widget happens to have it. This needs QApplication included. The test should confirm that show() returns true and that FRM_About is unloaded afterwards.